The memory-in-use measurement is private to the graph benchmark. The quantification benchmark now needs to report memory in the same way for its cofactor mode. The helper should be shared so that both benchmarks count bytes identically: heap, separately mapped blocks and simulation-vector slabs.

This header already holds the helpers the benchmarks share: it includes core/manager.hpp and defines cpuSeconds and orE. The byte-counting function currently lives as a free non-inline function in the graph benchmark. It sums mallinfo2's uordblks and hblkhd with SimVector::slabBytes(). hblkhd is needed because large tables get mapped on their own and uordblks leaves them out. The quantify benchmark's new cofactor block prints "MB in use" at the start, so it needs the same number. Copying the function would let the two benchmarks drift apart.

I'm moving it here as an inline function, since the header may be included from several translation units. The header also needs malloc.h and sim/sim_vector.hpp, and the graph benchmark's own copy and its malloc.h include go away. No behaviour changes. The thing to check is that both benchmarks still build and report the same figures as before. The mallinfo2 dependency stays glibc-specific, as it already was.